The conversion run's main routine is long and mixes steps: the scale factors and the letterbox background for the new size are worked out inline. Include blocks are unsorted and a few lines are wrapped oddly. I want this tidied so the code reads cleanly, with no change in conversion output.

Today `ConversionRun::Run` resets `canvas_` and then branches on `FitMode::kKeep`. In that branch it calls `KeepAspectFactors` and builds a `BackgroundCanvas` from the new size, the factor offsets and the three low bytes of `bar_colour`. Otherwise it calls `ComputeFactors`. I will move this into a private member declared in the header, taking the request plus width and height as `std::int32_t`, so the header needs `<cstdint>`. Because it resets `canvas_` itself, a stretch run that follows a keep run still starts without a stale canvas. While in the header I will sort the include block. I will also sort the includes in the implementation file, rewrap a few long lines elsewhere, and move the batch report printing into a helper.

I want the stretch case to return early, so the condition becomes `kStretch` rather than `kKeep`. That matches the old behaviour only if `FitMode` has just those two values, which is probably the case, but I still need to check the enum. Existing tests should pass untouched. A test should pin down three things. Keep mode yields a canvas whose offsets and colour bytes come from `bar_colour` lowest byte first. Stretch mode leaves `canvas_` empty. Stretch after keep clears the canvas.